A linked bookmark file, the kind shared with the Floccus extension, is read, changed and written out whole at every sync. With many bookmarks this costs too much. Every item is held in the full bookmark tree with its own strings, child lists and fields that the shared layout never writes, and the whole output text sits in memory before it goes to disk. I want a lighter way to read, edit and write such a file, with byte-for-byte the same shared-layout output and the same refusals of bad input, written out in pieces rather than all at once.

Today `ParseXbel` fills an `XbelTree`. It rejects a file over `kMaxXbelBytes`, refuses one that declares entities, and reads the rest with a libxml text reader through `TreeBuilder`. Each `XbelItem` owns its own strings and a vector of children. `WriteXbel` with `sharedLayout` then appends the whole document into one string. For a large synced file that means a heap allocation per field per item, plus one buffer as big as the file. Export and other callers depend on the full tree, so I leave it alone and add a second, compact form next to it.

The compact form keeps all items in one vector, with item 0 as the root folder. Items link to each other by index through `firstChild`, `lastChild` and `next`, and every text is an offset and size into one shared buffer. Each item keeps only what the shared layout writes: kind, id, title, and href (an alias's ref goes in href too). It also keeps the bookmark's added time. Deleting an item only sets `removed`, so indexes stay stable, and the writer skips removed items. `Add` uses `lastChild`, so appending a child takes constant time. `Append` grows the text currently being read, because a title can arrive in pieces (text, then CDATA) and a bookmark can have a second `<title>`. `Store` must work even when its argument points into the buffer it is about to grow, since setting a title from the item's own href does exactly that. On the same grounds, the 32-bit offsets are probably enough, given the file size cap, but I need to confirm the cap fits.

The parser for the compact form has to keep every check the full parser makes: the size limit, the entity refusal, `<xbel>` as the root, and the not-well-formed error. It also has to skip whatever the shared layout drops, such as `desc` and titles nested inside metadata.

The writer takes an optional flush callback. It calls it once the output reaches about 256 KB, and once more at the end. The test should check that the compact tree, parsed from a document with escaped text, CDATA, a repeated title, metadata, an alias, a separator and nested folders, writes exactly what the full tree writes with `sharedLayout`. It should check the same again after matching edits to both trees, with the flushed parts joined together, and that the flush runs at least once. It should also check that malformed XML and entity declarations are still refused.